Many test fixtures build their own scratch folder in the system temp directory from the process id, and sometimes the test name or a counter. They clear it beforehand and delete it in TearDown. That code is copied from fixture to fixture, and the names are predictable. Every test should instead get a fresh folder of its own, removed afterwards, set up the same way everywhere, including the command-line tests.

Right now CliTest::SetUp builds dir_ from fs::temp_directory_path(), "velomir-cli-", getpid() and the current test name. It calls remove_all and create_directories, and TearDown removes the folder again. The same pattern appears in the DDD CLI, card image, download, open-saved and remembered-settings fixtures. Some of those use only the pid, so two fixtures in one process can share a path. I'm switching this file to the shared test::TemporaryFolder from tests/support. The helper owns the folder, so SetUp and TearDown can go, and so can the getpid and test-name plumbing.

The helper is a member, and dir_ is initialised from temporary_.path(). So temporary_ has to be declared before dir_, because members are built in declaration order. The one place this file needs more care is NoAccessFailsNamingTheFile. There the process runs as another user, who has to reach the files inside dir_. The helper's folder is probably created readable by its owner only, unlike the old create_directories result. So I'll widen dir_ to owner_all plus the same read and exec bits the test already gives the files. That way the test still fails for lack of permission on the file itself, not on the folder. I want the existing CLI tests to pass unchanged, and that test should still report the named file.